Compiled bundles still carry an ONNX graph that ONNX Runtime has optimised for this machine. Compiling needs a choice between ONNX Runtime optimisation levels, because its blocked layout slows some networks, such as those with a PReLU after each convolution. The runtime is moving off ONNX Runtime to run networks on the processor itself. Compiling should therefore produce a bundle holding the network's layers in the form that runtime executes. The scales applied to residual sums should be folded into the convolutions before them. A network with a layer the runtime lacks should be refused cleanly, and nothing should be left at the destination.

Today `compile` reads the package manifest and description, then opens an `Ort::Session` on the package's network. The session is set to ORT_ENABLE_ALL or ORT_ENABLE_EXTENDED according to an `Optimisation` argument, and ONNX Runtime writes the optimised model straight into the staging folder. Afterwards the code checks that the file appeared, because nothing else confirms the save happened. The `Optimisation` knob exists only because the blocked layout puts reorders around operators that have no blocked form. Once the runner executes layers itself, that choice means nothing.

I will read the ONNX model through a reader of our own and turn it into our graph form. On that graph I fold the residual-sum scales. The bundle manifest will record a bundle version and name the graph file as the network, and the graph writes itself into the staging folder. The bundle then holds graph.json and weights.bin in place of network.onnx, next to Manifest.json and description.json. The read and the fold happen before `StagingFolder` is created. A package that is not valid ONNX, or that uses an unsupported layer, therefore throws before anything touches the disk, and nothing is left at `bundle`. The existing check that `bundle` must not exist already stays first. The `Optimisation` parameter and enum go away, and so does the test that compiled with `extended`.

The header comment has to say that UnsupportedNetwork is thrown for missing layers and NetworkError for everything else. Callers that passed an `Optimisation`, such as tools or the benchmark, need a look. Tests should pin down the new entry list of the bundle and show that a network file which is not ONNX still fails with a message and leaves no bundle or staging folder. The nearest4x bundle should still enlarge exactly as its description says.